The sources don't follow one consistent layout. In the preview-pages code, some short member functions sit on a single line while longer ones use a separate body. Elsewhere, function braces are sometimes attached and sometimes not, single-statement ifs share a line with their condition, and long expressions wrap at inconsistent widths. That makes diffs noisy and reviews harder, because every touch to a file drags in unrelated whitespace churn. I want the affected files brought into the project's agreed formatting style so that they read uniformly, with no change in behaviour.

In this file, a handful of small members are written as one-liners at namespace scope: Engine, UseFileCache, Part, PageItem, ReleaseCachedPages, TemplateCopy, StorePicture and CurrentPosition. Their neighbours such as FindPart, PageElement and CurrentPageElement already use a body opened on its own line. The constructor's initializer list packs FReport(report) and the start of the FOutline construction on one line and pushes the second lambda onto a continuation line. None of this is wrong, but it is inconsistent, and the other files I'm touching show the same drift. There, function braces are attached K&R-style, `if (cond) stmt;` sits on one line, and long concatenations or FormatMessage calls wrap at narrower widths.

The need is purely stylistic. I want the formatter's output to be the canonical form so that later edits don't mix layout noise into real changes. I'm treating this as re-running the formatter over these files rather than hand-editing. The exact rules are probably a change to the shared formatting configuration; I still need to check that the config file agrees with what I apply. The pattern I'm applying is this: non-member and out-of-class function bodies always open on a new line, while short functions defined inside a class body may stay on one line, as ScratchFolder::Dir does. Control-statement and class braces stay attached. Single-statement ifs and for loops move their body to the next line. Wrapping follows the wider column limit the reflowed lines already fill.

I considered only expanding the one-liners in this file, since that is what stands out here. That would leave the other files inconsistent, and a partial pass would just be undone the next time someone runs the formatter. Doing every affected file in one go keeps the style change isolated from functional work, so it can be skipped over in blame.

The constructor needs the most care. After reformatting, FReport(report) gets its own line and the FOutline initializer, both lambdas included, fits on the next. The first lambda's explicit `-> TfrxXMLItem&` return type must survive untouched. Without it, Part("outline") would be returned by value, a copy, which would break the outline's link to the prepared document. The second lambda still captures this and returns FCurrentPageIndex. In the other files, the reflowed Dump expression and the PreparedPageTemplateMissing call must keep the same operands in the same order. The initializer-list table in the EncodeXMLText test gets deeper indentation, but its entries, including the embedded NUL case built with the `s` suffix, must not change. I'll also confirm that no comment gets detached from the function it describes, for example the one above TemplateCopy's neighbour about copies linked with their template objects.

Nothing outside formatting should change: no signatures, no includes, no logic. The same formatting pass probably needs to run over any remaining files that still carry the old layout, or a format check would keep flagging them. That is worth a look across the project rather than assuming these files are the whole set.

For verification, the existing test suite is the guard: the XML reader/writer tests and any preview-pages tests should build and pass unchanged, since the behaviour is identical. Beyond that, the useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences, and that check belongs wherever the project validates style, so the consistency doesn't erode again.